Every approval row we store today gets its own disk flush. A terminal's reply row is immediately followed by the transaction's end row, so two flushes land back to back and slow the engine. The reply should share the end row's flush, or be stored on its own right after the engine's current work if no row follows. A failed write of the reply must be logged and must never abort or undo the surrounding work.

Right now insertApprovalSrLog writes and commits its row straight away, and can throw. When the engine records a terminal's reply and then calls insertApprovalMaster for the end row, that is two separate commits. I want the reply stamped when it arrives but kept in a held_ list. The next approval row written should commit it in the same transaction. If no row comes, a single flush posted to the engine writes it once the current work is done, and flushPosted_ stops me posting that flush twice. A shared writeWithHeld(write) runs the held rows and then the caller's write in one transaction. I chose this over making callers pass both rows together, because the reply and the end row are written from different places.

Edge cases: one failing row must not lose the others. If the end row is refused, the reply is still stored and one error is logged. holdApprovalSrLog never throws, and writeHeld is noexcept. The test should cover a reply with nothing after it, which is absent during the work and present afterwards. It should also cover replies before a refused end row and before a good one.